The sun-noise and calibration commands each check `--power` on their own, and their messages have already drifted apart. When the option is missing, the sun-noise message shows the accepted forms in English too, while the calibration one does not. The two also word the malformed-value error differently. Both commands should give users the same bilingual wording for a missing or malformed `--power`, and a future fix should only have to be made once.

In readSunNoiseOptions, a missing kPower adds a bilingual complaint naming rigctld:HOST:PORT and command:"...". Otherwise the code calls heliotrope::power::powerSourceChoice on the value: a valid result goes into options.power, and an invalid one adds a message quoting the value back with %1. readCalibrationOptions does the same steps, but it joins the two languages with "/ " instead of a newline and phrases the English differently. Having two copies is the cause of the drift. I will move the check into one shared helper in its own header. It takes the parser and the problems list, appends any complaint itself, and returns an optional choice, so each caller reduces to "if a choice came back, store it".

I prefer this to lining up the string literals in each file, because two copies would drift apart again. The helper has to read kPower, so that option name must be reachable from the new unit and not only from each options file. I still need to check where kPower is defined. Both files need the new include, and the helper needs a home in the build. A test should pin down three cases: with no `--power`, exactly one problem is reported and options.power is left untouched; a malformed value gives a message that contains the value; valid rigctld and command forms are stored.